Invitations for a self-hosted backend name the backend's own invite page, and that page has a button carrying the app's scheme link. Both forms have to lead a running app to the same friend request. Today the link handler only knows the invite host and does not take the backend's own address, so a pasted page link may not open the invitation at all. Also, accepting a request does not bring the workout data up to date, so both friends' boards can stay stale until some later sync. Both link forms should work, and an accepted invitation should sync.

The handler is built today from the friends service and a function that supplies the invite host. It routes links of the app's scheme and of that host to the friend request flow. That flow asks for `friendsGetInviterInfo` with the inviter's uid and token, shows a `FriendRequestViewController`, and after the accept button shows an alert with the outcome. Nothing in that path asks the signed-in account to sync. A link on the backend's own address, for example `/invite/uid42/tok-9` on the backend's host and port, is probably not recognised, because the handler has no way to know that address.

I give `DynamicLinkHandler` a third constructor argument: a function returning the backend address, read lazily like the host. Routing can then treat `<address>/invite/<uid>/<token>` the same way as `plimset://invite/<uid>/<token>`. Another test already uses a `routeLink` taking the link, the invite host and the address, so the handler should route through that one function rather than keep its own checks. I could have hard-coded extra hosts, but the backend address comes from configuration and can be a local one with a port, so it has to be injected. `HostedBackendFriends` gets the invite address for the same reason.

When the accept call reports success, the handler should call `AuthManager::syncWorkouts()` so both boards pick up the new friendship. When acceptance fails, it must not sync. I still need to check that every existing construction site of the handler passes the address. The `BackendAccount` interface now has `requestCredential`, so any test fake needs that override too.

The test installs a counting account through `AuthManager::install` and puts the previous account back at the end. It runs both link forms in a loop. Each form must call `friendsGetInviterInfo` exactly once with uid "uid42" and token "tok-9", reach the request screen, and after accept show a dismissable alert. The fake's accept is called with true for the scheme link and false for the page link, which I read as success and failure. So the total sync count must be exactly 1. That pins down that the sync follows only a successful acceptance, and that both link forms take the same path.